Win32 system error codes are defined in several places under different names: this header has its own constants, and many source files keep private file-local numbers or raw literals such as 1444. The values can drift apart, and a reader cannot see at a glance what code is set. Every module should report errors through one shared set of standard-named codes.

Right now this header defines ERROR_ALREADY_EXISTS, ERROR_TIMEOUT, ERROR_INVALID_HANDLE, ERROR_MOD_NOT_FOUND, ERROR_PROC_NOT_FOUND, ERROR_INSUFFICIENT_BUFFER and ERROR_NOT_SUPPORTED next to the WAIT_* and EVENT_ALL_ACCESS values. Meanwhile the file, thread, path and messaging code each keep their own anonymous-namespace constants, such as k_nErrFileNotFound, k_nErrBusy and k_nErrInvalidWindow, and at least one bare literal. I am moving all ERROR_* codes into one central place and giving each one its Win32 name. Callers then write ERROR_FILE_NOT_FOUND or ERROR_WINDOW_OF_OTHER_THREAD and nothing else. The partial list here would duplicate or clash with that, so I take it out and keep the wait and event constants.

Everything that used the old names has to reach the new definitions through its includes, and I still need to check that each user of this header gets them. The numbers have to stay the same. For example, ERROR_INVALID_HANDLE stays 6, and the invalid-window code in the messaging file was 1400. One name does change: the thread-start failure that used 8 now maps to ERROR_NOT_ENOUGH_MEMORY, so I need to confirm that name carries 8. A test should pin the value of each code that GetLastError reports: a missing file, a bad handle, starting a thread that is already running, and SendMessage from a thread that does not own the window.